Several question-window tests mute the wizard dispatcher by setting state().TabForm to a made-up value ("none", "nessuno"), relying on the dispatcher happening to ignore unknown names. That is fragile and hides intent. Tests need an explicit, scoped way to keep a confirmed answer from going past FormResponse.

Right now the answer-check tests write state().TabForm = "none" (or "nessuno" in one fixture) before confirming a window. One comment even says the dispatcher simply does nothing with it. So the tests depend on an implicit fallback for unrecognised TabForm values. They also leave TabForm altered for the rest of the test, and if dispatch ever started rejecting unknown names they would break for reasons unrelated to what they check. I want a scoped RAII guard in the test support code that silences dispatch while it lives and restores normal behaviour when it goes out of scope. Then each loop iteration declares a const guard where the TabForm write used to be.

The fixture that sets the value from a helper cannot use a local, because the guard has to outlive the helper's return. It needs an optional member that the helper emplaces and TearDown resets before forms::app() is reset. The guard probably installs an override in the dispatch table. The tests that include the dispatch table directly should call wizard::rimuoviSovrapposizione in TearDown, so an override cannot leak into the next test. The existing FormResponse assertions already check that accepted text lands there and that rejected text leaves "unchanged".